On a first start, with no saved window width, the main window opens too narrow. The status bar then cuts off its parts: the longer status texts such as "Directory list received.", the cable's label and the model caption. A new user's first impression is a clipped, unreadable status line. A first start should open wide enough to show the status line whole, without growing past the screen, and should stay centred where no position was saved.

Today setup takes the first-start width from the defaults in m_settings. It never checks whether the status bar's parts fit. The bar holds the gauge, the status text, the link label, the model caption and the status image. With default fonts their sum is probably wider than the default width, so texts get elided. I want to compute what the bar needs: the widest of the usual status texts (kDirectoryReceivedText, kCheckingText, kReadyText), measured in the status font; the widest "<model name>, version 0.00" caption over allmodels(), measured in the model label's font; plus the gauge width, the link label's size hint, the status image width and some spacing. I'd put that in a private helper, statuslinewidth, and include transfers/directory.h for the directory text. Measuring real fonts beats a hard-coded minimum width, which would break under other fonts or DPI.

The widening applies only when the ini has no Last Width, because a width the user saved must stand. I clamp the new width to the default screen width. If no YPos was saved, I shift left by half the growth so the window stays centred. A saved position is left alone. The computation has to run after openlink, because the link label's hint depends on the cable's text. The first-start test should assert that the status widget is at least as wide as "Directory list received." and that the link label is at least its size hint. The existing on-screen checks for the secondary windows must still pass.